The bench helpers that build the stripped-down "bare" list, grid and guide views take a parameter called `spec`, and the callers use locals of the same name. The word does not say what the value is. It is the measured shape of the real view (its geometry, counts, cell and row sizes, spacing and highlight timings) copied so the bare view matches it. I want the naming in the builders, their declarations and the call sites to say that plainly. Nothing about the generated QML or the bench results should change.

Today `makeBareList`, `makeBareGrid` and `makeBareGuide` each take a `const Bare…Spec &spec`. They splice its fields into a QML string that mirrors the real view. The list builder uses `geometry`, `count`, `spacing`, `rowHeight` and the two highlight move values. The grid uses `cellWidth`, `cellHeight` and the move duration, passing -1 for velocity. The guide feeds `cellWidth`, `cells`, `rows`, `rowHeight` and `scrollMs` through `QStringLiteral(...).arg()`. On the caller side, `liveScroll`, `movieScroll` and `guide` fill a local named `spec` from the live item with `sceneRect`, `currentItemHeight` and property reads, then hand it over.

The problem is readability, not behaviour. "spec" reads like a specification of the benchmark or of what to test. What the struct actually holds is a snapshot of how the real view is laid out, so the bare copy scrolls the same distances at the same speeds. The name `shape` says that at every use. I expect that to matter most in `guide`, where the value is declared before the walk loop and its `rowHeight` and `geometry` are refreshed on each walk from the opened page. A name tied to the view's layout makes that refresh read as intended.

I am keeping the struct names `BareListSpec`, `BareGridSpec` and `BareGuideSpec` as they are. Renaming the types would touch the header's struct definitions and anything else that names them. That is a wider change than the confusion calls for, and the type name still reads fine as "the spec for a bare view". Only the parameter and local names change, so the type still describes the contract and the variable describes its contents.

Everything has to move together to stay consistent. That means the three definitions, the three declarations in the header and the three call sites. In the guide caller that includes the assignments inside the loop, not only the declaration. Parameter names in declarations don't affect compilation, but leaving the header on `spec` would bring back the mismatch I'm removing. The longer name also makes the formatter rewrap the `create(engine, ...)` call in `makeBareList`, putting `engine` on its own line. That is whitespace only; the concatenation order and string pieces stay the same. I need to check that no field reference gets missed or left pointing at the old name. The compiler will catch a stray `spec.` inside the renamed functions, but a caller still using a `spec` that happens to exist elsewhere in scope would not be caught. So I will look over each caller by hand.

Edge cases here are about keeping the output exact. The guide's `.arg()` chain must keep its order, %1 through %5, because reordering during the edit would silently swap cell width and row count. The grid must keep the literal -1 for velocity rather than picking up a field. The list's default row height of 72, the grid's fallback cell width of 160 and the guide's fallback row height of 64 on the caller side must stay exactly as they are.

For verification, the best check is that the QML generated for each bare view is byte-identical before and after for the same inputs. A test could build each bare view from a fixed set of field values and compare the generated text, or at least check that `bare.view` loads. Beyond that, a bench run should report the same ratios and skip messages ("the bare list did not load", "the bare grid did not load") under the same conditions as before.